The administration sheet keeps its page values (department, PLU and offer programming, header lines, report and zero-set choices) inside each register's context. Those values should belong to the sheet instead. They should stay remembered for each register for as long as the driver runs, even after the sheet closes. Each job should take its own copy of them when it starts.

Today CEcrContext holds the sheet's inputs: the m_Dep*, m_Plu* and m_Off* fields, m_AnswerA/B, and the report, zero-set and print flags. The header comment says they are written on the window thread and copied by a job at start. StartAdminJob takes a job code, and SheetJobOf builds the job from whatever sits in the register record. That mixes sheet state into the shared per-register record that job threads poll. I want the page to build the CJobKind itself from remembered values, and the caller to pass that kind in. StartJob can still derive the code with JobCodeOf for the status line.

ISheetHost gains a way to reach a register's remembered values, and the values have to outlive the sheet. So they can't live in CPropDialog. The driver dialog owns the memory with the same lifetime as the register list, and this host forwards to it through SheetMemory().Of(ecr). The test host keeps its own memory. A test should check two things. Values set on one sheet must reappear when the sheet is reopened for the same register. A started job must keep the values it copied even if the page changes them afterwards. The remaining callers of the removed fields and of SheetJobOf still need a look.